The command-line converter runs conversions by pretending to be the window. It fills a whole converter state, mimics the window's dialogs through its host, and learns the output path from the host afterwards. It also tells "no output name could be proposed" apart from a cancelled dialog by asking the host. This coupling is fragile. The command line should hand over a complete request and settings and get back the outcome and the output path. Exit codes stay as they are: 2 for a missing output name, 1 for refusal or failure, 130 after a stop signal.

Today main builds a ConverterState, applies the parsed options onto it with applyOptions, and passes state and a CliHost to ButtonIQConversionClick, the window's run with its dialogs. The host has to answer dialog calls from the options. After the run, main asks host.outputPath() for the printed path, and host.hadNoProposal() to turn a Cancelled outcome into exit code 2. So the command line depends on window-shaped state and on side channels in the host.

I want a separate entry point, runConversion, that takes an engine, a ConversionRequest, Settings, the host and a stop flag. It returns a RunResult that carries both the outcome and the output path. The missing-name case gets its own NoOutputName outcome, so Cancelled can fall through to 1 like Refused and Failed. main builds the request and settings with requestOf and settingsOf. The locale's decimal separator goes into the request, read after setlocale(LC_ALL, "") and before LC_NUMERIC is reset to "C", as before. The stop flag is a local bool passed to both the host and the run, because the signal handler path probably stops the run through the host. wasStoppedBySignal still decides 130.

The alternative would be to keep routing through ButtonIQConversionClick and add more host queries, but that keeps the fake dialogs. CliHost's constructor, applyOptions and outputFilterIndex are affected. The option tests should pin the request fields: inputPath, inputKind, rateText, outputFormat, and an empty outputPath when -o is absent. They should also pin the typed settings values.